The RemoveLeftoverNewFiles test breaks release builds with GCC 12. The compiler raises a -Wrestrict warning on how the test builds its hidden temporary file name, which fails builds that treat warnings as errors. The test should compile cleanly and still check the same names.

The test loops over a short name and a 255-character name. For each, it builds a mkostemp pattern under the scratch directory: a leading dot, then at most 234 characters of the name, then ".quivella-new-XXXXXX". Today that is one expression, a literal "." plus the temporary from name.substr(0, 234) plus another literal. In an optimized build GCC 12 inlines the string concatenation down to memcpy and then flags a -Wrestrict overlap that cannot actually happen. It is a compiler false positive, but it still stops the build.

I'll build the hidden name in steps instead. Start from "." and call append(name, 0, 234), then append the suffix. This takes the same substring without a temporary and avoids the operator+ chain that sets off the warning. I'd rather not use a pragma to silence the warning, since that would be compiler-specific. The resulting pattern is unchanged, truncation for the long name included, so the test's assertions stay as they are. A short comment will explain why the code is written this way so nobody folds it back into one expression.